The input box has no print-preview button next to the "toutes les fibres Table GMB" (influence) chart button or next to the "Fibre y spécifique" part chart button. Users want a button captioned "Aperçu avant impression" beside each of those two, so they can check a chart before printing it.

Today the form's input box has BtnInfluence ("toutes les fibres Table GMB") and BtnCourbeFibrePart ("Fibre y spécifique") among its controls. The test checks that these, and the Excel buttons, carry their captions. It also checks that all input-box controls, summed across inputGroups(), come to exactly 36. Nothing on the form offers a preview of either chart before printing, so I'm adding two buttons, BtnApercuInfluence and BtnApercuFibrePart, both with the caption "Aperçu avant impression".

Each new button has to go into exactly one input group, probably the same group as the chart button it sits beside. If it is left out of every group, or placed in two, the count breaks. So the form construction and the group lists both need updating. The preview action itself probably also needs wiring, and that still needs a look. The test should pin down both captions exactly, including the cedilla. It should also check that the group total becomes 38, which guards against a button missing from the groups or listed twice.